The Layer III decoder conceals damaged granules by comparing each granule's requantized peak against fixed limits. That misfires in both directions. Loud masters sit near the limit throughout and get cut, while a damaged global_gain that stays under the limit still produces an audible click. The concealment should instead judge a granule against the music around it, meaning the channel's previous granule and its next one. For the last granule of a frame, the next one is the first granule of the following frame, which the decoder has not yet taken from the stream.

Right now the frame parser has one path from a header word to a FrameHeader, which is ParseHeader. It checks the stream frame length and then writes every field straight into header_. That covers version, layer, protection, bitrate, sample rate, padding, mode and mode extension, channels, the side-info length for Layer III, and the frame data length less the side info and the 2-byte CRC. Side information is read the same way, only from the reader's current position and only against header_. That is fine for decoding frame by frame. It gives me no way to look at the frame that follows the one being decoded without disturbing the parser's state.

To see the next frame's first granule, the decoder has to read the bytes past the current frame, decode that frame's header and side info, and leave the parser exactly as it was. I want to reuse the existing field extraction instead of writing a second copy in the decoder. So the body of ParseHeader moves into a static FillHeader that takes the header word, the length and a destination FrameHeader. ParseHeader then calls it with header_. ReadSideInfo is split the same way, with a static overload that takes a BitCursor and a header.

The new PeekHeader is const and writes only into the caller's struct. It requires PassesCandidateTest as well as StreamFrameLength. ParseHeader is presumably reached only after the candidate check has already passed, but a peeked word is arbitrary bytes that may not be a frame at all. It has to agree with this stream before the decoder trusts any of its fields. The decoder still needs its own checks on what comes back. The layer must be III, the frame data length must not be negative, all the data must be present in the bytes read, and the channel count and whether the frame is MPEG-1 must match the current frame.

A test should pin down that ParseHeader leaves header_ exactly as before for protected and unprotected frames and for mono and stereo. PeekHeader should return the same fields for the same word and must not modify header_. It should reject a word that fails the candidate test or has no valid stream frame length. A protected stereo MPEG-1 frame is a good case for the sideInfoLength subtraction and the 2-byte CRC subtraction.